The tracing-picture code follows no single layout. Some files list project headers before Qt and system headers, others the reverse. `case` labels sit flush with their `switch`. Trailing comments have one space before them in some places and are aligned in others. Brace initializers are spaced differently from file to file. The tracing decoder tests should be brought to the same agreed style as the rest of this code, with no change to what the tests do. That keeps future changes free of layout noise and makes reviews easier to read.

In the decoder tests, the file starts with the three project headers for the JPEG decoder, the tracing picture and the test picture writers. Then, after a blank line, come QRandomGenerator, QTemporaryDir and QtTest. The agreed style does it the other way round: Qt and system headers first, a blank line, then the project headers. The `switch` in `randomDamageNeverCrashes` puts its `case 0`, `case 1` and `default` labels at the same depth as the `switch` keyword. The style wants them indented one level, with their bodies one level deeper. The trailing comment on the `oversizedRecord[12]` line needs two spaces before the `//`.

I want the formatter applied across the tracing sources in the same pass, not touched up by hand. Then the picture writers, the dialog and its test come out consistent too: `}  // namespace`, braced lists without inner spaces, aligned trailing comments. Hand edits would drift again. The dialog file also picks up a real fix around its file-type patterns. That is a separate concern, and here I only care that its layout matches.

Reordering includes is the one part that is not purely cosmetic. With project headers first, a project header that forgot one of its own Qt includes would fail to compile. With Qt headers ahead of it, such an omission can be masked. So I should probably check that `jpeg_decoder.h`, `tracing_picture.h` and `picture_files.h` include what they use. Nothing else in the tests changes: the rows of `refusesBadFiles_data`, the `0xFF` bytes written at offsets 12 to 14, and the damage loop's logic keep their exact meaning. What to pin down is simply that the test target still builds and that every existing case, including the random-damage run, behaves as before.